The test fixture cannot script or record the new unsaved-changes question. It also cannot see which file name the save dialog suggests, and its reset does not clear the current document or the recent-maps list. As a result, tests that exercise document handling can block on a real dialog or leak state into each other. The scripted seams must cover these interactions, and each test must start from a clean, untitled document.

The fixture's TSeamScript holds scripted answers for the open and save dialogs and the OK/Cancel question, and it records filters, suffixes, errors, informations and questions. The seams are growing a three-way save-changes question that returns TSaveChangesAnswer, and the save dialog now takes a suggested path. So the script needs an answer for that question and needs to record both the question texts and the suggestions. I default the answer to Discard because existing tests were written before the question existed. With Discard, every command proceeds as it used to, and those tests don't each need a scripted answer. Save or Cancel would change their outcome. Using the seams enum in the header means including guibase/Seams.h.

ResetProgram's comment should also promise a fresh untitled document without file or history, and no recent maps. The implementation clears recents and starts an untitled document. A test should pin the untitled window title and the unmodified flag after a reset.